The sort benchmark measures the session's sort without undo, but in the window sorting always keeps an undo step: a snapshot of the rows before the sort and the step found after it. The figures we report therefore leave out part of what a user actually pays when sorting from the window. I want the benchmark to also time the sort as the window runs it, with undo enabled, and to report that cost relative to one pass over the cells. The result should have the same median-and-range form as the other ratios, so we can see what keeping the undo step costs.

Today each round times one pass over the key cells, a stable sort of row indices by precomputed keys, and a session sorting a column with sortRows followed by waitForJobs. It records session-over-pass and session-over-sort ratios, and the table prints medians with their least and largest values. The session built there does not turn undo on, so it never takes the snapshot of the rows before the sort or records the step afterwards. The window does both, so the table understates the command as a user experiences it.

My plan is to add a second timed session in each round. I construct a fresh Session, call setUndoEnabled(true), copy the same source table into it, and time sortRows(column) plus waitForJobs, just as the plain session is timed. That timing, divided by the round's pass time, goes into its own vector of ratios. I prefer this to switching the existing session over to undo, because the session/pass and session/sort columns should keep measuring what they measure now and remain comparable with earlier figures. Reporting against the pass, and not against the sort, keeps the new number on the same footing as the first ratio and makes the undo overhead easy to read off as the difference between the two. The table setup happens outside the timed lambda, the same way the existing session's setup does, so copying the source table does not count against the sort.

The header row and the per-row printf each gain a third ratio column, using the same width and format as session / pass: %7.1f with a (%5.1f-%5.1f) range. spreadOf then returns the median and range just as it does for the other ratios. The comment at the top of the file needs a sentence explaining what "with undo" means, because the column heading alone does not say that it covers the snapshot and the recorded step. The per-part processor-time breakdown stays as it is. Profiling the snapshot on its own could be added later if the new column shows a large overhead.

I also need to check that Session really exposes setUndoEnabled and that enabling it makes sortRows take the snapshot synchronously or inside its jobs, so that waitForJobs covers all of the undo work. If part of that work were deferred beyond waitForJobs, the figure would be too low. Another point is the per-round allocation of the window session. Its destruction falls outside the timed region, which is acceptable. As a sanity check, the with-undo ratio should not come out below session/pass in ordinary runs.